The graphs-window test keeps its own private helper for making a window the active one. The helper waits until the application itself reports that window as active, because for a window made for the main one, Qt's usual "wait until active" check says yes at once. Other tests that drive windows, probably including ones coming for the new auto-fit switch, need the same reliable activation. Without a shared version, each test ends up copying it or relying on the unreliable check. The wanted outcome is one shared way to activate a window, with the graphs test behaving exactly as before.

Today the graphs test file defines a free function, Activate, next to the tests that use it. It calls activateWindow() on the widget, then uses QTest::qWaitFor to wait until QApplication::activeWindow() is that widget, and wraps the wait in EXPECT_TRUE. Its comment explains why it is needed. A window made for the main one counts as active while the main one is, so qWaitForWindowActive returns at once and tells us nothing. ClicksAndLensKeysThereLeaveTheTasksScene depends on it. Before sending keys it switches between the main window and the graphs window, and F2 … F5 only reach the graphs window if that window really has focus.

The problem is where it lives, not what it does. The helper sits in one test file, so any other test that has to move focus between windows must copy it or fall back on qWaitForWindowActive, which is wrong here. I want it on the shared test driver as WindowDriver::Activate. That class already carries the helpers for driving the main window, and a static member lets any test call it, including on a bare QWidget like the graphs window. I could keep a thin local wrapper, but that only adds an indirection. Leaving copies in several files would let the wait logic drift apart.

The function moves as it is. It keeps the same activateWindow() call, the same wait on QApplication::activeWindow(), and the same non-fatal EXPECT_TRUE, so a timeout still marks the test failed without stopping it. All four call sites in the test change to the qualified name, both inside the answered/unanswered loop and after it. The driver's header needs the declaration and its source needs the QApplication and QTest includes. I will carry the explanatory comment over so the reason for the custom wait is not lost.

No new test is needed for the move itself. The existing test already pins the behaviour down: focus is on the graphs window when the lens keys are sent, and focus returns to the main window before Escape and F7. If the shared version waited less strictly, the key clicks would go astray and the checks on SpeedButton2Down and SpeedButton4Down would fail.